The sequencer still owns station-level concerns. It re-rolls the random talk distance itself before calling the host's speech. It keeps the news-fetch timestamps and counters in the shared state. It also gives the controller no read-only way to see whether a deck is playing. Move these duties to the host so ownership is clear and the sequencer stays testable.

Right now the host interface exposes SetDJSpeech, and Timer2Timer picks a new scheduler_.SongsUntilTalk for ftRandom slots before calling it. The news rule reads LastNewsFetch and SongsSinceFetch straight from the shared state. Timer1Timer increments SongsSinceFetch there too. The constructor fills in LastNewsFetch as well as LastDJTalk. That puts fetch bookkeeping in two places. I want the host to own it instead. I'll replace SetDJSpeech with Timer2Talk, which does the random talk distance and then the speech, and I'll add a FetchCounters accessor that returns a mutable struct. That way applyNewsRule reads the counters through the host and Timer1Timer counts through it. I only forward-declare the struct in this header. The sequencer source includes the news feed header, where it is probably defined.

I'm also adding a const deckState(player) that returns Stopped for any player number that isn't a deck. The fake host in the tests needs Timer2Talk and its own counters member. The scheduler now takes the talk counter by reference, so it has to be constructed after the state. Tests should confirm that a Timer2 tick calls Timer2Talk exactly once. They should also confirm that fetches trigger from the host's counters and that counted songs bump SongsSinceFetch there.